The program's collaboration layer currently has no chat and no diagnostic windows hooked up to the main program. Chat messages from other users never show. The loading, message-queue and server-log windows get nothing: received messages are not listed and sent ones are not logged. Wanted: a working chat in the tools panel, and diagnostics that see both directions of traffic, with passwords masked.

The main-window implementation of the collaboration windows, TMainCollabWindows, overrides project and rights callbacks but not chat, loading or message callbacks. So those calls fall through to the empty defaults. TdmDB::SendFields writes the framed fields to the socket without telling anyone, so a server log could never show outgoing traffic. I'll add a MessageSent hook next to MessageReceived on the windows interface and call it from SendFields. Its argument will be Wire::MaskPasswords(fields), so the password of a login or a registration never reaches the log. That masking helper lives in LoginRules today. Its job is about messages rather than logins, so I'll move it into Wire, along with its test.

TProgramParts will own the chat through a unique_ptr and build it after the network menu. TMainCollabWindows will hold a plain pointer to it and forward AddChatMessage only while the pointer is set. The windows object can outlive the chat during destruction, so the destructor clears that pointer first. ShowLoading, SetLoadingText and CloseLoading will forward to the loading window. MessageReceived will feed both the message queue and the server log. The moved masking test should still check login (code 1) and registration (code 8) masking, that other codes stay untouched, and that short or empty field lists pass through.